Identification's identify and unidentify sequences notice when the titler link goes away partway through a run. The rule that does this, "a sequence that began online ends when the link drops under it", is a private helper inside Identification, so any other multi-step sequence has to copy it. I want that rule to live in the link layer as something any step-by-step sequence can use. Identify and unidentify should keep stopping early on suppressed events or a lost link, exactly as they do now.

Today both sequences save `z_.LinkOnline` into `wasOnline` at the start. Before each titler, and again at the end, they call `linkDropped(wasOnline)`, which is true when `z_.EventsSuppressed` is set or when the link was online at the start and is now offline. Two separate ideas are folded into one private method: whether this window is suppressing events, and whether the link was lost since the sequence began. Only the second belongs to the link. The header comment on `linkDropped` says as much. Keeping it here means the next sequence that yields between steps has to rebuild the same check.

I'm adding a small watcher in the link layer that is built from `z_.LinkOnline` when the sequence starts. Its `lost()` answers the began-online-then-dropped question. For that to work it probably has to keep a reference to the flag rather than a copy, and I need to confirm that in its header. The `EventsSuppressed` test stays inline at every call site but the final return of `unidentify`, because it is this window's concern. The private `linkDropped` declaration and its comment come out of the class header.

One spot needs care. The final return of `unidentify` becomes `complete && !link.lost()`, which no longer checks suppression at the end. A suppression seen at a loop check already clears `complete`. Suppression that begins only after the last check would now still return true, and I should decide whether that matters to the caller. Tests should pin down these cases: a link that drops mid-loop stops both sequences and makes `unidentify` return false. A sequence that began offline is not treated as lost. In `identify`, suppression keeps `kDisplayOn` from being sent.